The scaled wizard screenshot is saved through its own one-off routine, unlike the other captures, so its output and logging can drift from theirs. It should go through the common saving path. The sample IP typed on the network page should also switch to a 192.0.2.x documentation address.

Today `scaledRun` ends with `saveAtScale`. That is a file-local helper that grabs the window, saves the pixmap and prints its own "wrote"/"FAILED" line with the pixel size and device pixel ratio. Its comment says the point is that `grab()` carries the device pixel ratio, so the file holds the window's real pixels at scale 2. Keeping a separate helper for one shot means its messages and any future saving behaviour differ from everything routed through `shots::save`. I replace the call with `shots::save` and delete `saveAtScale`. That only works if `shots::save` also writes the grab at full device pixels and skips the caption strip. I still need to check that before relying on it, and extend it if not.

Separately, `fillNetworkPage` types 198.51.100.120. I change it to 192.0.2.120. Both are documentation ranges, so nothing real is shown; probably the new one matches the address used elsewhere in the docs or other screenshots, which I should confirm. `fillNetworkPage` appears to be the single place that enters this address, so any run that calls it picks up the new value. To verify, I check that wizard-3-network-scale2.png still comes out at twice the logical size and shows the new address.